Today a page that calls a command with bytes has to pack the call into one binary envelope, with header and arguments as its JSON part. Its bytes therefore get copied into a single message before sending, which is wasteful for large images. The page should instead send a text call whose header lists the sizes of its attachments under "blobs". The attachments follow as binary messages of those sizes, and the body refers to each as {"$blob": i}. A malformed or failed call must be answered only after its announced attachments have been consumed, and the session must go on working.

The session now reads whole messages with `ws_.async_read` into `in_` and hands each one to `on_message`. A `std::bad_alloc` drops the message, then the buffer is consumed. A text message carries a header and a body. A binary message is always an envelope whose JSON part holds the header and the arguments. So the only way for a page to send bytes is to build that envelope, and the bytes are copied into it. The whole message is also buffered in memory before any decoding starts.

I want the page to send its bytes as they are. The text call carries {"blobs": [sizes]} and one binary message follows per size. The envelope could stay the only form, but then the page still copies. Instead, binary messages become attachments whenever a call has announced them, and stay envelopes otherwise. Reading changes as well. I plan to use `async_read_some` into one chunk buffer kept for the life of the connection. Text pieces are gathered. Attachment bytes go straight into the blob they belong to. Unwanted bytes are dropped, so an oversized message never has to be held whole.

The hard part is failure. Once a call has announced attachments, the messages that follow are its data and must never be mistaken for calls, even when the call is already known to be bad. The cases are these: an unknown command, sizes that are not non-negative byte counts, an attachment longer than announced, an attachment shorter than announced, and a body that refers to a blob that was never announced. In each, the session should record the error, read and drop what remains of the announced attachments, and answer once. The next call must then work normally. There is one more case: the page announces an attachment and then sends another text message instead. That call should get "the call's attachments did not follow it", and the new message should be handled as the call it is.

Zero-length attachments are legal and need a test, because an empty binary message is easy to miss. Attachments larger than the read piece need one too, since they arrive in several pieces. The limits matter as well. Announced sizes count against the call-body limit, and nothing should be reserved up front for sizes a page merely claims. An over-limit call is refused, its attachments are dropped, and the call after it works. That belongs in the hardening tests. The protocol comment at the top of the session file also needs to describe the new header and say how binary messages are now read.

In the server test I want one session that does everything in order. The first call is `nested_image` with a pseudo-random attachment of 3 MiB plus 7 bytes, nested inside the arguments, and its answer must be the digest of those bytes. The second is `take_bytes` with an empty attachment. Then come the error cases in a table, each checked for its message prefix and its error code. The test uses the fixture's existing commands and its `digest` helper, which probably already serve the envelope tests.

The test should pin down four things: the bytes arrive intact, each error is answered exactly once and after its attachments, none of the followers becomes a call, and the session answers `echo` at the end. The last case checks that a call left waiting gets its error answer before the `echo` answer.